Several page sources no longer match the project's formatting rules. Some lines run past the column limit. Constructor initializer calls and long argument lists wrap by hand in inconsistent ways. Short member functions sit on one line in some files and are fully braced in others. Include order and blank lines drift from file to file.

I want the SEO push page, and the sibling card-list pages written in the same style, brought into line with the formatter's output. Behaviour must not change. A formatting check should pass, and later functional edits should not carry unrelated whitespace noise in review.

SeoPushPage currently builds its CardListPage base with a hand-wrapped call. The options struct, the fetch lambda, kGeometry and the parent are aligned under the opening parenthesis. The kGeometry initializer is broken after `.spacing = 0` instead of being laid out the way the formatter would. Several statements go past the column limit: the `accentAddButton` call for the add button, the `setCardFactory` lambda, and the `.save` lambda inside `namedTask`. `addSeoPushTask` and `editSeoPushTask` are one-line function bodies, while other functions in the same file use braces on their own lines. The `runBusy` call in `toggleSeoPush` is aligned by hand in a style the formatter does not produce.

None of this is a bug. The cause is that these files were edited without running the formatter, so they drifted from the configured style. The sibling pages show the same pattern: CodeSnippetListPage, ImageListPage and SiteGroupPage all have the same hand-aligned `CardListPage(...)` base calls and one-line `addNamed`/`editNamed` wrappers. Two of them also list `overlay.h` before `looks.h`, and have a blank line splitting the Qt includes from `<algorithm>`. SiteGroupPage has a doubled blank line inside its anonymous namespace. Fixing only one file would leave the check failing, so I will format all of them together.

The obvious way is to run the formatter over these files and take its output exactly, not to hand-tune a look I prefer. Hand-tuning would drift again on the next edit. Some of the output looks odd. In the `CardListPage`, `accentAddButton` and `iconLabelLink` calls, where a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all arguments on continuation lines. It splits `.save =` from its lambda body. It reflows the Geometry designated initializers onto one continuation line. I accept these because they are what the configuration yields and they are stable.

The details to watch are the ones where reformatting could silently alter meaning. Lambda captures must stay exactly as they are: `[this]`, `[actions]`, and `[this, id]`. The ternary choosing between "正在停止任务" and "正在开启任务" must keep its operands and order. The `co_await` on `runBusy` and the `self &&` guard after it must stay untouched. The designated initializers must keep their field order, or they will not compile. The include reordering is alphabetical within one block. It moves `overlay.h` after `looks.h`, which should be harmless as long as neither header depends on the other being included first. That is probably true, but a build will confirm it.

Beyond these page files, the formatter configuration itself does not change. Any other files still out of line probably need the same treatment eventually, but that can be handled separately. No headers or call sites need edits, because no signatures change.

For verification, the files should build cleanly. Running the formatter over them again should produce no changes, which is the property a CI format check would enforce. The existing page tests, which rely on object names such as `seoPushPage`, `addSeoTask` and `seoTaskGrid`, should pass unchanged. That shows the widget tree and the add, edit and toggle behaviour were not affected by the rewrap.